Effects whose pixel shader takes the entire vertex output struct as its input, position field included, fail to translate on the GL path, because a POSITION (or VPOS) input has no varying to map to. Such shaders are common in existing D3D effects. They should compile. The position input should carry the pixel's window position, the way VPOS does on D3D.

When the GL translator builds a pixel shader's main, it runs each input through Varying to find the matching varying, and it returns false with m_error set when that lookup fails. A position semantic is not passed from the vertex stage as an ordinary varying, so a pixel shader that reuses the vertex output struct fails on its POSITION member. I could drop or zero that member. But D3D pixel shaders that read VPOS expect the window position, and gl_FragCoord supplies exactly that. So in the input loop, POSITION and VPOS both map to gl_FragCoord, narrowed to the input's size like any other input, and every other semantic still goes through Varying and its error path. I still need to check that the vertex side's position output does not also claim a varying slot that the pixel side now ignores.

To cover this in the test, the Highlight pass's pixel shader should take VertexOutput i rather than a lone TEXCOORD1 float2. That struct probably declares a POSITION member alongside the texture coordinate, so the existing effect tests will compile the new path. I also extend the effect's header comment to describe this. The comment gains a line, which moves the injected "retrun" typo down one line. The compile-error test must now expect memory(34,5) instead of memory(33,5), and the column stays 5.